Pages of a file are read through a read-only shared mapping of the file, and the page cache size can be set per RecordManager for tests. This brings a lot of machinery: pages that borrow mapped memory, copy-on-write, and mappings kept until close. We want plain positioned reads into each page's own buffer, a fixed cache size, and no cache-size option on RecordManager.

Today PosixFile::Map maps the file with a lot of spare room past its end, and it keeps every earlier mapping until the file closes. The Pager asks for that mapping in Mapped, lets a page's data point into it, and copies into the page's own buffer in Own before a write. Reset has to forget the mapping because the file may have changed size. On top of this, RecordManager and Store::Open carry a cacheBytes value. Its only purpose is to let tests shrink the cache so that pages are evicted and read back through the mapping often. The damage test also writes every damaged image to a real file, so that a page the file no longer reaches gives a status rather than a fault.

I would rather drop the mapping path entirely than make it more robust. Without it, a page's data is always its own buffer and NewPage no longer has to reset it. Once that path is gone the cache knob has no use, so Store::Open always uses kCacheBytes, and RecordManager keeps only the fs argument. The File interface's Map and any other platform implementations of it probably need a look too, along with the Page fields and Evict.

The tests fall back to one on-disk model run: OddLayout, seed 99, 600 steps, through the default file system. The damage test goes back to the in-memory FaultFs only.